A config file with a YAML alias placed inside the node it names, or with nested aliases that multiply into billions of values, can make the program recurse endlessly or exhaust memory at startup. Startup should instead stop with a fatal "Failed to read config" entry naming the line and column, and exit 1.

`Settings::Parse` hands the text to `YAML::Load`, and converting the resulting tree follows every alias. A cycle therefore recurses without end, and a nested alias bomb expands without bound. The guard belongs at the config layer: check aliases before loading, and refuse oversized files in `ReadFile`. Startup then only needs to report the error it already receives. The unit tests cover the exact messages. Here I want the end-to-end behaviour pinned down: a fatal entry and exit code 1.

I add two cases to the startup failure table. Each runs `pushIssues --config` against files in the fuzz corpus, so the fuzzer and the test share the same inputs. One is the map cycle, with the alias `*a` at line 3, column 6. The other is the alias bomb, failing at line 6, column 11 with the 8 MiB limit. For the bomb I give only the front of the message. That probably relies on the table matching by containment, which still needs a look.